When a table has combined rows and the user has moved a column during insertion, for example putting Quantity last after Object type and Radius, updating the table does not keep that arrangement. Adding objects to the table or replacing its selection rebuilds the columns in the engine's default order, with the object type, quantity and block name first. The user's layout is silently undone. Add and replace on such tables should keep the columns where the user put them and still count the combined rows correctly. Replace should also not refuse a table over row members it never reads.

The engine builds its column names and rows with the handle in cell 0, then the object type, quantity and block name at the front, then the chosen properties. `RebuildFromEngine` passes those rows straight to `RebuildTableRows`. So on add or replace, a table whose Quantity column the user moved ends up with Quantity back in second place. Also, `AddObjectsToTable` passes the old `setup` to the rebuild, not the `built` column setup it just computed. That setup is the wrong source for the header-hidden flag, the totals header and the column names. I'll pass `built` through and use its `lsPropsSel` as the wanted order.

Before rebuilding, I'll reorder the engine's columns to match those names, keeping cell 0 for the handles. If the names don't line up exactly with what was built (a different count, or a name missing), I'll leave the order as built rather than guess. Rows of the wrong width are also left alone. Grouped tables have their own layout, so the reorder applies only when `!built.bGrouped`. The reorder must run before I read combined-row handles from cell 0, and that cell stays in place. The replace path should probably get the same treatment, which needs a look.

Replace reads no handles, yet `RecordMisfit` still compares `veHdls` against `veRowMembers`. That refuses a replace on a combined table that is otherwise fine. The count of members against data rows still holds. The per-row handle checks should apply only when `bHandlesUsed`. The existing record-check test then expects that case not to be refused for replace.

The new test inserts circles with Quantity moved to the end, copies one, adds it, then replaces with one handle. After each step it pins the header order and the combined row values.